The tools refuse to write output over their own input when the output is named by a symbolic link or a path such as "./clip.mp4". A hard link to the input still gets through, so a run can overwrite the video it is reading. Every name of the input file should be refused.

Right now differentFromInput compares canonical paths when the output exists, and falls back to absolute paths when it does not. Canonicalising resolves symbolic links and "." or ".." segments. A hard link is a different directory entry for the same inode, though, so it has its own canonical path and the check says the two names are different files. What I actually want to know is whether both names point to the same file. When both stat calls succeed, comparing st_dev and st_ino answers that for every kind of alias, so canonicalising is no longer needed. If either stat fails, the output usually does not exist yet and cannot be the input, so I keep the comparison of absolute paths. The names go through QFile::encodeName so that non-ASCII paths reach stat correctly.

The existing test already creates clip.mp4, a symbolic link to it, and relative spellings of its path. I add a hard link made with POSIX link(), which needs unistd.h. I assert that link() returns 0, so a broken setup fails loudly instead of passing vacuously. Then I check that differentFromInput refuses the hard link along with all the other names.